Two gaps in how the editor shares a group and its drawing file with other programs. First, a damaged drawing should cause at most one question when the editor loads it. When the editor saves, it re-reads the drawing while holding the group's lock, and at that point nothing may be asked. If the drawing was damaged after the editor read it, the save should stop with one clear message and leave both files untouched. Second, groups that mix item types must keep another program's save through a delete, a move or a title edit, just as single-type groups do.

The editor sharing test walks a table of cases. Each case runs a write of the editor against a group in which another program has saved an item meanwhile. Every case builds the group the same way, with three items of type 2 (WriteGroup with {0,2},{1,2},{2,2}). Nothing exercises a group whose items are of different types. In such a group the editor's grid is laid out differently, and after a delete or a move the editor makes a different item current and reads it back. No test covers a damaged drawing at load or at save either.

The damaged-drawing case matters because of where the read happens. The drawing loader asks about a packet of unknown type. A file of zeros is such a packet every 8 bytes, so an unlimited loader could ask over and over. The save reads the drawing again while it holds the group's folder lock. A question there would leave another program's save waiting on the user. The loader is getting a quiet mode and refuses to ask under a folder lock. What I need in the editor tests is the end-to-end outcome. The load asks exactly once, whether the user answers OK (read on) or Cancel (stop, empty drawing). A later save of that editor does not ask again and writes over the drawing the user already knew was bad. A drawing that becomes damaged between open and save makes SimSave return 0 and show one message naming both paths. The group and the drawing stay byte for byte as they were, and ChangedSinceSave stays true so the edit is not lost.

For the mixed groups I extend the Case struct rather than writing separate tests. I add a types vector defaulting to {2,2,2}, so every existing case builds the same group as before, and a mixed constant {2,9,8} (AB, ABX, AB2). WriteGroup then takes its types from the case. Three new cases use it. The first deletes item 0, which makes the other program's item current even though that item was only read back, not changed. The second moves item 0 across it. The third edits the title of item 1 itself, so the question is answered vbYes. The expected names and pages follow the existing cases' style: the other program's name and page survive where the editor did not change them.

Editing a title depends on the grid layout. In a single-type group each item has its own column, i+1. In a mixed group the grid probably shows only the current item, in column 1. An editTitle helper selects the item, picks the column with editor.MixedTypes(), and types "Edited here". That keeps the case line readable and correct for either layout.

For the damaged drawing I use two kinds of damage. One is a file of all zeros after the header. The other is an intact drawing with its first packet type overwritten by 0x7FFFFFFF at offset 12. Each runs through both answers at load, then through damage applied after the edit. To count questions I compare message prefixes with the loader's "improper data type" text, because the full text carries offsets and bytes I should not pin. I need std::count_if, hence <algorithm>.

The editor's save path itself still needs a look, to make sure it passes the quiet flag or relies on the folder lock. It also has to turn a failed re-read into the stop message rather than writing a half-read drawing. The test pins the exact message text, the return value, the unchanged bytes of both files and the unsaved state.